When a frame lies over a pole, the panorama limits reset the left and right azimuth to minus and plus a half turn. That throws away the smallest azimuth actually measured, so column 0 of the panorama no longer lines up with where the frames are. The panorama should still span the whole turn, but it should start at the measured left azimuth.

At present, PanoLimits marks the panorama as a full circle when any frame in limits has a nonzero Pole. It then overwrites FLeftAz with -kHalfTurn and FRightAz with kHalfTurn, and gives each pole frame MinAz = FLeftAz. The pole frame still covers every azimuth, but the origin of the panorama moves to -kHalfTurn, away from the smallest azimuth that ProcessFrameCoords measured. I plan to drop those two assignments so FLeftAz keeps its measured value. The pole frames' MinAz then follows it, and their span stays the whole turn. I won't pick a fixed origin. Column 0 has to sit where the measurements place it, and I also need to update the comment. I still need to check whether anything downstream relies on FRightAz being kHalfTurn.

For the test, I'll use the zenith case. I'll record FLeftAz after ProcessFrameCoords and assert it falls strictly between -32400 and -16200, meaning it looks back but stays short of the half turn. After PanoLimits, FLeftAz and the frame's MinAz should both equal that recorded value. MaxAz - MinAz should stay at 64799 and FFullCircle should stay true.